When the settings file holds something the program does not fully understand, the exit quietly replaces it with whatever was decoded. A file whose line ends an editor turned into line feeds, or one with an extra account or an overlong field, is misread or cut, then overwritten, and the user's data is gone. Such a file should read as intended where it can. Where it cannot, the original should be kept as a private copy beside it, named on stderr, and never over an older copy. Things that are not a small regular file should be left untouched.

Today DecodeSettings cuts the text at the first zero byte and reads the four header numbers and the account blocks, with fields ended by FieldEnd. The carriage returns an editor would touch are that terminator. LoadSettings hands the file's bytes to DecodeSettings and returns the result. The exit then writes EncodeSettings of those values back over the file. Nothing compares what was read with what will be written. A file saved by an editor with line-feed ends therefore has no field ends at all and probably decodes to little more than defaults. A zero byte in front, UTF-16, a fourth account, or a 51-character host are also dropped or cut without a word before the file is replaced.

I fix this in two layers. First, DecodeSettings should accept what editors really produce. A file with no carriage return anywhere gets its line feeds treated as field ends. After the header I skip one CR LF or one bare line feed, because editors like a line break there. This cannot misread a file kestrel wrote: each such file holds twelve carriage returns and its first field is never empty. So a file with no carriage returns, or a line break right after the fourth number, never comes from kestrel. I turn the bytes into an owned std::string, because the replacement needs a copy.

Second, LoadSettings decides whether the file can be kept as it stands. After decoding I re-encode. If the result differs from the non-empty text, I call a new KeepOriginal on the file. I chose the round-trip comparison over listing every way a file can be odd, because it covers cut fields, extra accounts, leading zero bytes and line-feed files alike. An empty or missing file needs no copy. A file kestrel wrote itself round-trips and is not copied. The SettingsFile interface, the disk class and the test fake all need the new member. The fake needs a record of what was kept and how many writes happened.

In DiskSettingsFile, KeepOriginal only marks the file. The copy is made once per run, before the first Write, and not at load time. It goes to kestrel.ini.bak, or to .bak2 and onward if an older copy exists, so no backup is ever overwritten. It is created with owner read and write only, and its path goes to stderr. If the copy cannot be made, for example because the folder refuses new files, Write fails and keeps failing, so the original is not replaced. Read itself should probably get stricter too. A folder, a pipe, a link to an endless device, or a file over some MostBytes limit should read as nothing and never be written. This also means no backup of them. Whether the current Read blocks on a FIFO or reads /dev/zero without end still needs a look. Either way I want a size cap and a regular-file check before reading.

Edge cases to keep in mind: the header-only file must be kept, since it re-encodes with account blocks. The check must follow links, so that a linked regular file still works as an existing test expects. The permission check only makes sense off Windows.

The tests should pin down each layer. The codec test checks that all the line-end variants decode equal to the original values. A shell test runs a table of odd files through start and exit, checks what was kept, and checks that exactly one write happened. The disk tests cover successive .bak and .bak2 copies with their mode and stderr message, the rows that are not a regular file (run in a detached thread with a five-second wait, so a blocking read fails instead of hanging), and an uncopyable original that stays unchanged when run as nobody.